Reading CSV text into a DataFrame always guesses each column's kind: a column becomes integer if every value parses as one, otherwise double, otherwise text. Callers who already know a column's kind cannot say so. Integers too large for 64 bits fall through to doubles and lose digits, and decimal amounts such as "1.50" lose their exact written form. I want a way to read CSV bytes with the column kinds given by the caller, including an exact decimal kind that keeps values as written. A wrong number of kinds should be reported as an error. Reading without kinds should behave as it does now.

Today `infer` decides a column's kind in two passes. It first tries `number_text::parse_int` on every non-empty value and stops at the first failure. It then tries `parse_double`, and if that also fails the column stays text. A column with no values at all also stays text. `DataFrame::read_csv` holds the whole record loop: it reads the header, enforces the field-count check against the header and feeds `DataFrameBuilder`, whose `build()` calls `infer` on every column. The kinds are therefore decided only inside `build()`, and a caller has no way to request them. The only numeric kinds are 64-bit integers and doubles, so a value like a 30-digit integer or a money amount cannot be read without rounding.

I plan to add a `Decimal` column kind that is stored as text but means "exact number", and a `build` overload that takes one kind per column. The integer and double passes in `infer` are the same loop apart from the parser and the target vector. I'll pull that loop into one template that takes a member pointer (`&Column::ints` or `&Column::doubles`) and leaves the column untouched if any value fails to parse. Then `infer` is just "try integers, else doubles", guarded by an empty text buffer for the all-missing case. The new `convert` does the requested kind. For Integer, if some values are not 64-bit integers but all are whole numbers, the column becomes Decimal so nothing is lost. For Double, it tries doubles only. For Decimal, it marks the column Decimal if every non-missing value is a decimal. For String, it does nothing. Any column whose values don't fit its requested kind stays text rather than throwing, which mirrors how inference already degrades.

Both `build` paths share a private `_build` that takes a per-column finisher. I'll use a `std::function` rather than a template so the member can stay declared in the header without exposing `infer` or `convert`. For the loop in `read_csv`, the typed reader needs to check the column count before building. So I'll move the loop into a static `DataFrameBuilder::read_records` that returns null when there is no header, and have both `read_csv` and the new `from_csv_bytes(utf8, column_types)` use it. The existing `from_csv_bytes` goes through `CsvFrameReader`, which probably infers on its own, so the typed overload uses `CsvReader::from_bytes` instead.

There are several edge cases. Empty input returns an empty frame without checking the kinds. A count mismatch throws `CsvError` naming the source, and `build` itself throws `std::invalid_argument` for direct misuse. Missing values in Decimal and String columns rely on the text column's own missing tracking through `is_missing`.

Every switch over `ColumnType` needs a Decimal case treated like String. That covers the row constructor (where values never produce Decimal), `cell`, `to_csv_bytes`, and `operator==`. The size estimate should use a `holds_text()` helper on Column. Other files also need `number_text::is_whole_number` and `is_decimal`, plus the new declarations. Any other switch elsewhere in the project still needs a look.

Tests should pin down the following:
- Untyped reading infers exactly as before, including all-empty columns staying text.
- An Integer column with a value beyond 64 bits becomes Decimal with its digits intact.
- An Integer or Double column with a non-number stays String.
- A Decimal column keeps "1.50" verbatim through `cell` and a CSV round-trip.
- Missing cells survive in each kind.
- A wrong count of kinds throws.